Picking several copies of one video that share size and modification time should still give one row per file, but this test only fails with a bare row count. When it fails, the test should say why, and a plain copy must never count as the same source as the file it was copied from.

In AListAsksOnceAboutTakenNamesAndNeverGivesOneNameTwice, the test picks a, b and c, waits for probing to finish and then asserts that there are three rows. When fewer rows appear, the failure gives only the count. The real cause is probably a message box that the window showed when it refused some of the files, for example because it took one for a duplicate of another. I suspect the duplicate check in the export queue, same_source, compares something like size and modification time. If so, identical copies made in a test fixture could collide. That needs a look in the export queue code.

In the window test I want the assertion to print the text of the last message box from the fake dialogs, or "no box" if none was shown. That way the next failure says why rows were dropped, and the test's expectations stay the same. The export queue test then has to pin down the underlying rule. A copy made with QFile::copy, with its modification time forced to match the original, must not be reported as the same source. The existing checks stay: a path through "sub/.." still matches, and a different file b does not.